The main window has nothing behind the "KŚT" command, and the "Wybór tabeli KŚT" dialog is never supplied, so users cannot browse the classification or pick its version. The notice about classification versions should show once the window first comes up and again after every change of firm. That firm's chosen version should then be in force.

MainCommands wires sessions, administrator, checks and postings in its constructor, but nothing handles the classification. changeFirm only checks ChangeFirm, reopens the firm when the ID differs, and rereads the posting offer. I want a separate RegisterCommands object that binds "kst", supplies the table dialog through setClassificationTableDialog, and shows the startup notice after the window's first Show event. This keeps that logic out of MainCommands. It only makes sense with a session, so I construct it only when m_services.session is set and keep a null pointer otherwise. The notice is then guarded by m_register being non-null.

In changeFirm I call firmChosen right after a successful ChangeFirm, before the firm is reopened. I call it even when the same firm is chosen again, because the notice should come at every choice of firm. firmChosen shows the notice and then applies UseChosenClassification. A test should count the "Uwaga" notices: exactly one after show, one more after each firm change. It should also check that "kst" opens a single classification subwindow.